Each prior family header spells out its own enumerator in a `kFamily` constant. That restates what the family list already says, and adding a family means keeping both places in step by hand. The family list and its enumeration should live with the other family lists in the registry. The headers should describe only their own vocabulary: parameter rules, supports, and what a density is given.

Right now the shared vocabulary header defines the `VORPEX_PRIOR_FAMILIES` X-macro and expands it into the `PriorFamily` enum. It does this alongside `ParamRule`, the supports and the density inputs. Each prior struct (Normal, HalfNormal, StudentT, Uniform, Bernoulli, Poisson, Gamma, Beta) then carries a `kFamily` constant pointing back at its enumerator. The list and the enumerators therefore sit in two places, and nothing ties a header's `kFamily` to its line in the list except care.

I'll move the macro and the enum into the registry's prior-family section, next to the likelihood lists, and update its opening comment. The mapping from header type to enumerator becomes a constexpr function in the registry, expanded from the same list, which fails a static_assert for any type not in the list. Then I drop every `kFamily`. Any code still reading `F::kFamily` needs a look and should switch to the registry's mapping. A compile-time test should check that each header type maps to its own enumerator.